When a fit uses the simplex and it reports that it reached its minimum, it can in fact be stuck partway across a narrow curved valley. With three species whose loadings and sizes trade off against each other, and with TI and RI noise and the meniscus fitted, it can lose a small species into the others and stop well above the true minimum. Levenberg-Marquardt, started from that same point, gets much lower. A reported simplex minimum should be trustworthy. The check must not show solver boxes, must not write the Marquardt parameter listing, and must respect a user's stop key.

Today FitCurrentModel runs FitWithEndPlacements with FitByChosenMethod and a placement lambda that calls PlaceSpeciesWithoutASay. After that it trusts whatever end the method reports. When the method is the simplex, a "Reached" end only means that its own vertices stopped falling. In a narrow, curved valley the simplex shrinks across the valley and stalls there. Marquardt steps along the valley and could go on from that point. I want to catch this case without touching the simplex itself.

My plan is a post-check around the result of FitWithEndPlacements. It acts only when the result is 1, the simplex was the chosen method, the end is Reached, no stop was requested, and the budget did not cut the fit. I find the chosen method by mirroring FitByChosenMethod's rule: the simplex runs unless useMarquardt is set, or annealing is on with a final Marquardt and zero temperature. An exact fit (RMSD not above RmsdResolution) or zero free parameters needs no check. Before the check I save the simplex end, its FitEndRecord, the last MarquardtResult and the error code, and then run MLOptimize from there. Starting Marquardt from the simplex end is cheaper than changing the simplex's convergence test or adding more restarts, and it goes straight at the failure, which is a step along the valley.

The Marquardt run needs to be quiet. QuietTrials hides its solver boxes. The listing file is a user-facing product of a Marquardt fit, so I add a MarquardtWritesListing switch in the Marquardt code and clear it for the duration with an RAII holder. MLOptimize also has to tell a user's stop apart from a budget stop, so I add MarquardtStoppedByTheUser. It is reset on entry and set when stopRequested is true and the budget was not the cause.

Deciding "lower" needs care. Small RMSD noise must not count as an improvement, so when the check finishes normally I require ChiSquareFall to reach kPairMoveChiSquare, the fall that two parameters moving together would show. If the check was cut short by the user or the budget, I just keep whichever of the two ends is lower. If Marquardt is not lower, I put the simplex back: SimplexSim on the saved point under platform::InputHold, then restore the end record (unless the user stopped), the MarquardtResult, the ran-out and rejected-trial flags and the error code, and re-save the best parameters if saveBestDuringFit is set. If Marquardt is lower and reached its own minimum, its end stands. If it is lower but did not reach a minimum, I reset the end to Reached and rerun FitWithEndPlacements so the simplex continues from the better point.

A stop during the check has to behave like any other stop. I record a Stopped end, raise the realtime interrupt and set abortRequest, and the user is told once. The placement lambda becomes a named std::function so the same one can be handed to the rerun.

Tests should cover several things. A reaching-table case with three species at 7.3–11.5 S, the smallest at 7 %, noise terms and meniscus fitted, started from 0.5× s, where the simplex used to settle about 1.5 % high. A key-press test that types during the check (detected by mlLambda going positive) and expects a Stopped end, RMSD equal to the uninterrupted simplex end, one stop message, and no held input or stop flag left over. A progress test that confirms no Marquardt listing file appears after a simplex fit.